Parts of the sources don't match the project's formatting style. Examples include switch statements with several cases crammed onto one line, includes out of alphabetical order, trailing comments at uneven columns, over-long lines, and a few test tables and assertions laid out by hand. Running the formatter over these files therefore produces a noisy diff, which buries real changes in review and makes any format check fail. The wanted result is that the regex compiler source and the related tests already match what the formatter produces, with no change to behaviour.

In the regex translation code, the switches were written compactly. `class_escape`, `parse_atom`, the quantifier switch, `parse_character_escape` and `write` put a case label, its statement and often a `return` or `break` on one line. Some lines put several labels such as `'*'`, `'+'` and `'?'` together on one line. In the includes, `<string>` comes before `<limits>`. The trailing comment on `Node::capture` is not aligned with its neighbours. The first row of `kSpace` is padded differently from the second. `class_node` and both Unicode-property checks run past the column limit. None of this is wrong C++, but it is not what the formatter emits, so every future run of it rewrites these spots.

The cause is only that this code was laid out by hand and never passed through the formatter. I want to fix the files, not the rules. One option is to loosen the style so short case labels can stay on one line. Another is to wrap these blocks in format-off markers. Either would keep the compact switches, but they would add exceptions for what is really a one-time cleanup. The project style elsewhere already puts each label and statement on its own line, so I conform to it: every case on its own line, multi-statement cases spread over several lines, long declarations and `if` bodies wrapped.

The main risk is changing meaning while moving text around, so the edge cases need care. In `write`, the `// no line terminator` comment on the `any` case ends up after the `return` on a separate line. That is harmless, but it still needs to sit next to the right case. In the quantifier switch, each of `min`, `max`, `++pos_` and `break` has to stay inside its own case so nothing falls through. The `{` case keeps its braces and body as they are. The escape tables must keep their exact values. Only whitespace may change.

The same pass covers the tests. In the percent-decode test, the row built from `"/\xFF" "a"` and the tar test's `"\x7f" "ELF new program\n"` both rely on adjacent string literals. Otherwise the hex escape would swallow the next hex digit, so `\xFF` would take `a` and `\x7f` would take `E`. The formatter may put the pieces on separate lines, and that is fine as long as they stay separate literals. I must not merge them into one string. In the other tests, aligned comments in the case table get re-aligned, the brace-initialised package list is broken one entry per line, a long `EXPECT_EQ` streaming chain wraps after the condition, and one test row that fits is joined back onto a single line. None of these alters the data or the assertions.

Other files in the project may have the same drift. I probably should run the formatter over the whole tree rather than only the files I happen to notice, so the result is one clean baseline. Anything it touches beyond these files still needs a look to confirm it is whitespace only.

For verification, the existing regex, UTF-8, percent-decode and package-install tests should pass unchanged, because nothing here is supposed to change behaviour. What should pin down the outcome is a format check: running the formatter in check mode over these sources should report no differences. If the project's CI has such a step, it should now pass, and it will keep the compact hand layouts from creeping back.